Closing conversation tabs is hard to test and its rules are spread across widgets. The notebook shows the "File transferring is not done, continue?" dialog and decides what to cancel. Tests can only steer it through an int-returning hook that mimics wxID_YES and wxID_NO. A conversation ends only when its panel is destroyed. I want the close rules (which tabs go, one question per request, cancelling files on request, ending the conversations that go) testable without wx. I also want the account page, when it goes away, to close every tab without asking.

Today the notebook owns the closing logic except ending the conversation. ClosePage, CloseAllPages and CloseOtherPages each pick a "files moving" check on the transfer window: HasActiveTransfers for one session, HasAnyActiveTransfer, or HasActiveTransfersExcept. Each passes that check and a cancel lambda to ConfirmClose. ConfirmClose calls Ask, which returns either the test hook's int or the result of the modal dialog. An answer of wxID_NO stops the close. wxID_YES cancels the files and then closes. Any other answer closes without cancelling. Ending the conversation happens elsewhere: the SessionPanel destructor removes its session from the engine's session list. The panel also takes a SessionNotebook& and includes the notebook header, so the two are tied together.

The core problem is that the rules sit behind wx types. I will move them into a plain presenter that owns the transfer pointer. It will expose CloseTab, CloseAll, CloseOthers and CloseWithoutAsking, each working over ConversationPresenter pointers, and it will ask through a small view interface. The question becomes a three-way enum instead of a dialog id. The notebook privately implements that view and maps the dialog result: wxID_YES becomes CancelFilesAndClose, wxID_NO becomes KeepOpen, and anything else becomes CloseAnyway. That keeps the current dismissed-dialog behaviour. I considered keeping the std::function hook and only tidying ConfirmClose, but that would leave the tab choice and the ending of conversations inside the widget, and tests would still need a real notebook. With a fake view, the hook goes away.

Ending the conversation moves out of the panel destructor and into the presenter, which closes the conversations of the tabs that go before reporting that they may be removed. That makes destruction order irrelevant. It also means a page that is torn down needs an explicit path, so the notebook gets CloseAllWithoutAsking: it has the presenter end every conversation and then deletes the pages directly. Whoever destroys the account page must now call it, and that call site still needs a look. Otherwise sessions would stay in the engine's list once the destructor stops removing them.

Edge cases. A negative index or a missing tab still returns early in ClosePage and CloseOtherPages. CloseAllPages used to return early on an empty notebook; now it hands the presenter an empty list. The presenter should then allow the close with no question, and NotebookCtrl::CloseAllPages on zero pages is probably harmless. When the transfer window is still null, nothing should be asked. The question is asked at most once per request, even when several tabs have files moving.

Other changes follow from this. The SessionPanel constructor takes a plain wxWindow* parent, so it no longer needs the notebook header, and the notebook drops its includes of ConversationTransfers and SessionEditor. Contact status changes go to the tab's presenter through OnPartnerStatusChanged instead of SessionPanel::OnContactStatusChanged. The panel's sending and editability logic moves into that presenter, behind view accessors. Tests that used SetQuestion have to switch to a fake view.

Tests should pin down several things. KeepOpen leaves every tab and conversation untouched and cancels nothing. CancelFilesAndClose cancels only the right set: the one tab's files, all files, or all files except the kept tab's. CloseAnyway closes without cancelling. No question is asked when nothing is moving or no transfer window is set. Only the tabs that go have their conversations ended, and CloseWithoutAsking ends them all with no question.